When I send a mailing from the editor, it always goes to everyone on the campaign's address list. I want to pick one of the campaign's saved queries in the send dialog, so that only the matching recipients get it. The chosen query should be stored with the mailing.

Right now frmEditor::Send builds DlgSendMailing from only the subject and whether the account is a Skyvern service account. CreateAndDeliverMailing then applies the delivery choice and saves the mailing without any recipient filter. The campaign already keeps its queries in m_campaign->queries. KSTDataSource can extract these and report their names. So in Send I'll build a KSTDataSource, call ExtractQueries on the campaign's queries, and pass QueryNames() to the dialog.

The dialog gains a Recipients tab. There, "all recipients" is the default, and a combo box is enabled only when a query is selected. An empty query string in DeliveryChoice means everyone. In CreateAndDeliverMailing I copy choice.query into mailing->Query before SaveToAccess, so the filter is persisted.

I pass an empty preselected query from the editor for now. The screenshot writer's call to the dialog needs updating to the new signature.

The editor drive test should pin down three things:
- all recipients is checked by default;
- the campaign's query appears in the combo and the combo is disabled;
- a mailing sent with the default leaves Query empty.

The test's tab index for the other-settings page shifts to 2.